When the source moves between neighbouring measured directions, the speakers blend full measured head responses whose leading delays differ. The blend comb-filters, and every speaker does work for the silent lead-in. The speakers should play time-aligned responses with the per-ear delays applied separately. The engine speaker test should then expect the old speaker's tail to flush in the hops its shorter filter needs, not a fixed seven.

Right now the engine's buildFilters hands the speaker table the measured firs, and maxTaps is the measured 224. The test that crosses to the next measured direction asserts that the old speaker is released exactly 7 hops after its gain reaches zero. That is 224 taps over 32-sample hops. Once the bank splits each response into an aligned filter and a fractional delay, and the engine renders aligned filters followed by a smoothed per-ear delay line, the speakers only need alignedMaxTaps. So the hardcoded 7 is wrong. It would pass only by coincidence.

I'll keep the assertion that maxTaps is still 224, since that describes the measured set. I'll read alignedMaxTaps from the current set and assert that it is below 224, so the test shows the shortening actually happened. The expected gap becomes the ceiling of alignedMaxTaps divided by 32. Deriving it this way, rather than hardcoding a new number, keeps the test valid if the tail trimming threshold changes. The rest of the test stays as it is: one speaker remains and its gain is 1.